When the first configured site answers the entry path with something that is not an entry document, discovery should treat that site as one more failed site. Examples are a hotel Wi-Fi sign-in page, a parked domain's JSON, or a refused-token reply with code 4004. The window should ask the next site without interrupting the user. If a later site is live, no box appears, that site moves to the front of the saved site list, and signing in works. Only when no site yields a document should the retry box appear. This matters on captive networks and when an old domain is parked.

Discovery runs when the login window is built. It tries the configured sites in order and moves the answering one to the front of `checkBaseUrl`. Once every site has failed, it shows the retry box with 「重试」 and 「退出」. The existing tests cover the order, the reordering, the retry box and unusable documents. None of them covers a site that answers successfully with a body of the wrong kind.

Three such answers matter. The first is an HTML captive portal. The second is JSON carrying code 4004. The window treats 4004 as a refused token, and a request from this window carries no session, so a client that cannot settle that refusal reports it as this code. The third is JSON of an unrelated shape, such as a parked domain's status object. An HTTP-level success with an unusable body probably either stops the discovery chain or drops into the session-refusal path, instead of falling through to the next site.

The fix belongs in the classification of a single site's answer. Anything that does not parse as an entry document, including the 4004 refusal, counts as a failed site, exactly like a connection error. The alternative would be a dedicated error box per kind of answer, the way discovery already distinguishes reachable-but-broken from unreachable in its failure text. That would interrupt a user whose second site works fine. The failure text still applies, but only once the whole list is exhausted. I still need to check how the unusable-documents case relates, so that a genuine entry document with bad contents keeps its current behaviour.

The test is data-driven over the first site's answer, so `CannedAnswer` needs `Q_DECLARE_METATYPE` to be used as a column. A canned server answers only the entry path, and the live demo service is the second site. For each of the three bodies the test checks several things. The window becomes ready and no modal box is answered. `apiBaseUrl` equals the live one. `checkBaseUrl` reads the live base URL, then the canned one, comma-joined, which pins the reordering. Then the test fills the demo credentials, clicks `login_button` and waits for `loginSucceed`, again with no box. This proves the skipped site left nothing behind that breaks the login.

A fourth row gives the portal as the only site. Here the retry box must appear within the timeout and offer 「重试」. Answering 「退出」 must close the window and leave `apiBaseUrl` empty, so an unusable site is never adopted.

Elsewhere, registration must treat 4004 as a plain refusal that keeps its dialog open, because a registration carries no session either. The login tests around busy states and message boxes are being reworked alongside this.